Connection strings for SQL Server double a "}" in every value for all ODBC drivers. FreeTDS does not read values that way, so a registry setting holding "};" can end the value early and add options or name another login. Each value should reach the driver exactly. A value the driver cannot take whole should be refused with an error that names the setting and never shows the value.

Today `QuoteOdbcValue` wraps each value in braces and doubles every "}", whatever the driver. That matches drivers that read "}}" as one "}" and stop at a single "}". FreeTDS does not: it keeps "}}" as two characters and ends the value at the first "}" followed by ";". So under FreeTDS, a `ServerName` like "b};PWD=x;{" closes the braces and starts new options. The default driver is FreeTDS, so this is the common case.

FreeTDS has no escape for "};", so I can only refuse such a value. Doubling would also change values that FreeTDS would otherwise read back unchanged. I pick the driver's form from the `OdbcDriver` setting, matching "FreeTDS" or "tdsodbc" case-insensitively. For FreeTDS the value goes in braces as it stands. For other drivers "}" is doubled as before. A NUL is refused for every driver.

The refusal raises error 5, naming the setting. The password has no setting name of its own, so `BuildConnectionString` takes a `passwordSetting` that defaults to "Password". `OpenHerdDatabase` probably needs to pass the fallback password's setting name, and that still needs a look.

In the tests, the existing FreeTDS case needs a new expectation. I also want a case showing another driver doubling "}", and a FreeTDS "};" case that checks the error number and that the message names "ServerName".